The bounding box of a quadrilateral is worked out by hand in several places. This file has two copies of the same min/max loop: one that sets the decode region, and one behind a private bounds struct used to pair an EAN/UPC result with a re-read of the same symbol plus its add-on. Another file has a third copy. The copies can drift apart, and they make the code longer for no gain. Every caller should get its box the same way, from one shared definition. The decode rectangle and the add-on matching must behave exactly as they do now.

Today, SetDecodedRectangle walks the four points of the CQuadrilateral. It starts with left and top at INT_MAX and right and bottom at INT_MIN, then takes the min and max of each coordinate. It copies the result into DecodeOptions, sets wholeImage to false, and widens right and bottom by one pixel unless they are already INT_MAX. The Bounds struct and BoundsOf run the same loop again, this time for IsReadAgainWithItsAddOn, which hands two boxes to SameSymbol. In another file, Around has a third version that seeds from points[0] instead of the sentinels. The results agree, but the code is written three times.

I plan to use the quadrilateral's GetBoundingRect, which returns a basic_structures::CRect, and drop Bounds and BoundsOf. SameSymbol will take CRect directly. It only reads left, top, right and bottom, so its body does not change as long as CRect has fields with those names. I could keep Bounds and fill it from the rect, but that would keep a second type with the same meaning. Having the geometry type do the work is cleaner, and Around in the other file can then use the same call.

The detail that needs care is inclusiveness. The current loops give right and bottom as the largest point coordinate, which is an inclusive edge. SetDecodedRectangle adds one to get a whole-pixel extent, and Around builds its width as right − left + 1. I need to check that GetBoundingRect returns inclusive maxima in the same way. If it returned exclusive edges, every decode region would grow by a pixel and SameSymbol's gap and height arithmetic would shift. I am keeping the INT_MAX guard on right and bottom so the +1 cannot overflow. The gap and height calculations in SameSymbol already widen to long long, so they stay as they are. A quadrilateral with no points would have given the sentinel values under the two loops in this file. The points are probably a fixed array of four, so that case probably cannot happen, but I should confirm what GetBoundingRect returns there.

Apart from that, I need a using declaration for CRect next to CQuadrilateral. I should also check whether any includes become unused. std::min and std::max are still used in SameSymbol, and INT_MAX is still used in SetDecodedRectangle, so the algorithm and limits headers probably stay. I should look through the project for any other hand-written bounding loops over CQuadrilateral points that could switch to the same call.

Tests should pin the following down. A skewed, non-axis-aligned quadrilateral gives a decode rectangle whose right and bottom are one past the largest point coordinates. A point at INT_MAX leaves that edge unchanged. Two EAN-13 results, one whose text is the other's plus a space and an add-on, stacked within the height of the taller one, still count as one symbol. The same pair moved apart horizontally does not. Around still clips the box to the image size and returns an empty rect when the box lies outside the image.